The command-line tool still can't list the files sent to KORVA or resend a closing's Arquivo de Recolhimento Rescisório. The desktop menu item "Arquivos Enviados à KORVA" does nothing either. The `quilctl enviados` and `quilctl reenviar` commands need to work, and the subcommand test must cover them.

That test checks that every subcommand ends with an exit code and never by a signal. The new cases must include the failure paths: nothing sent, unknown protocol, wrong file type, database in use, closed output and bad usage.

A real resend case needs the protocol that the closing actually received.

The test harness keeps one table of `Caso` entries. Each entry has a fixture state, the arguments that follow `--home PASTA`, the expected exit code and an optional text the output must hold. Before running, an argument starting with "{F}" is rewritten to point into the fixtures folder. The fixtures build a series of database states, and one of them is the Fechada state under `modelos/fechada`. That state is then copied to `modelos/processada` and changed by `Altera` to record a bank settlement.

The cases for `enviados` are easy to write with literal values. The Saldos state already has protocols such as "12345678.90123456.78901234.56789012" and "55554444", and it has a type 6 row with a barcode-like line and no workers. `reenviar` is harder. A successful resend needs the protocol the closing got from the local mailbox when the Fechada state was made. I can't count on that value being fixed, so I can't write it into the table.

I will read the protocol from the Fechada database once, while the fixtures are being built, and keep it in a static member `protocoloFechada_`. The new `LeProtocolo` helper connects the same way `Altera` does. It runs `SELECT CO_PROTOCOLO FROM QMDTBG13_PROTOCOLO WHERE NU_ARQUIVO = 3` and returns the first field as a string. I read it before the copy to `processada`, so the value comes from the untouched fechada file.

I could instead force a known protocol into the database with `Altera`. That would make the fixture differ from what a real closing writes, and the resend would no longer test the real flow. A new "{P}" placeholder keeps the table readable. Unlike "{F}", it is replaced only when the whole argument equals "{P}", because a protocol is never part of a longer path. I will also extend the comment on `args` to explain it.

Many edge cases deserve their own entry:
- `enviados` on the Nova state, with nothing sent, should exit 1 with "Não há arquivos enviados".
- An unknown protocol should give "Protocolo não encontrado".
- `--tipo 5` should be a usage error with exit 2.
- For `reenviar`, running without `--sim` should stop with "não confirmada".
- A dotted protocol that does not exist should fail.
- A type other than 3 in the Protocolos state should give "Só o Arquivo de Recolhimento".
- A protocol whose lines are gone, in the Saldos state, should give "não está disponível".
- A missing protocol or a stray `--x` should exit 2.

Both commands also get a case with the database already held by the test process and one with stdout as a closed pipe. Those are the paths where a crash by signal would show up. The point of the test is that every case ends with its expected code, never by a signal, and that the output contains the listed text.

Outside this file, the main window now connects the "Arquivos Enviados à KORVA" action to `ArquivosEnviadosKorva1Click`. When the list is empty it shows message AE0310. The CLI commands themselves, and their exact wording, live in other files that still need a look. The texts I pin here, such as the type 3 row "3\tArquivo de Recolhimento Rescisório\t20/05/2024 14:03:27\t", the money column "1.000,50" and the usage lines, must match those files exactly.